Loading a culture's locations in KulturStandorteLaden opens the Morvin5 and Tolvar databases directly from the stored paths. Elsewhere, these opens are being moved to one shared, database-aware way of opening, so any common handling for each database applies everywhere. This loader should open its databases the same way.

Right now KulturStandorteLaden calls db::Database::Open twice, once with s.enterprise.AktuellerBetrieb for Morvin5 and once with s.enterprise.TolvarDatenbankPfad for Tolvar. That bypasses the shared open by database kind that the settings, index, material and wage loaders are moving to. Those loaders now call data::Oeffnen with data::Datenbank::Morvin5 or data::Datenbank::Tolvar, and in at least one place that call replaces mdlFehler::OeffnenOderWiederhergestellt. So the shared open probably also covers repair or recovery, which this loader currently misses. I'll include data/reader.h and call data::Oeffnen(data::Datenbank::Morvin5) and data::Oeffnen(data::Datenbank::Tolvar) with no explicit path. That should resolve to the same state paths, but I still need to confirm it in the reader.

Nothing after the open changes. A null result still returns false, and so does a failed SpaltenVorhanden check on "KulturStandorte". A test should open a valid pair of databases and get locations loaded, and should get false when either path can't be opened.